The pattern reader still has gaps with damaged or hostile JPEGs. A file without an end marker, followed by gigabytes of junk, is read to the very end just to find that marker. Progressive or per-component files that lose whole scans but keep the end marker should be refused, and so should arithmetic data with a stray marker written into it and files made of thousands of empty scans. Running out of memory while libjpeg sets up its decoder should be reported like any other shortage. Whole, intact files must keep decoding exactly as Qt decodes them.

Today the reader's error manager counts only some warnings as lost data. `means_missing_data` treats extraneous bytes before a marker as harmless in every case, and a `watching` flag gates the check. The comment explains that in a single Huffman scan the end of the file is met even when only the end marker is missing, while between scans and in arithmetic coding only the end of the file counts. Nothing checks that every component was covered by some scan. Nothing limits how many scans a file may hold. When the end marker is missing, decoding probably runs on through whatever follows, looking for it.

The fixes belong mainly in the reader. Stray bytes become lost data once an arithmetic file's scans are being read, because a marker written into arithmetic data ends the scan quietly and the rest is then skipped as stray bytes. A progress monitor records which components each scan touched, so that scans lost as a whole can be looked for after the last row. The same monitor refuses a file once `input_scan_number` passes a fixed maximum on the reader class, since each scan is a pass over the whole image and empty scans cost nothing to craft. Decoder creation gets its own stage, so an allocation failure there lands in the same jump as later ones and is reported with the expected size. After the last row the reader should stop rather than hunt for the end marker. Reading on is what makes a sparse tail expensive. I prefer these checks to a general file-size cap, because a cap would refuse legitimate large files and still let a small file of empty scans through.

This test file pins these changes down. For the memory case I define `jpeg_get_small` in the test binary so that it resolves ahead of libjpeg's own copy. It forwards through `dlsym(RTLD_NEXT, ...)` and returns null while `starve_decoder` is set. The test checks that at least one allocation was actually starved, so a build where the interposition fails to take cannot pass by accident. It then expects `out_of_memory`, the reported size of 1496×1360, a null image, and a normal read of the next file.

For the read limit I copy a corpus file without its final FF D9. I then grow it with `resize`, which makes the 6 GiB tail sparse and free on disk. I measure `rchar` from `/proc/self/io` across the read and require fewer than the file's bytes plus 1 MiB. Where the counter is missing the test skips, but only after the pixel comparison, which runs for every row of the table. Baseline, progressive and separate-scan files without any tail also check that dropping the end marker alone changes no pixels. The arithmetic row matters because there the end of the file is the only signal the decoder has.

The corpus generator needs new helpers. It needs a `separate_scans` encoder option, a writer that puts FF D0 into the middle of the largest scan, and a way to append empty scans up to a given total. New files with each kind of damage follow from these. The list for "decodes as Qt" grows to include arithmetic progressive, separate scans, and extraneous bytes in progressive and arithmetic files. It also gets missing end markers in progressive and separate-scan files, and probably a file right at the scan limit.

On the damage side I add files that lose the last scan, or keep only the first, but still end with an end marker. I also add one scan too many, probably one past the limit, plus 20000 empty scans and the two stray-marker arithmetic cases. Together they fix the boundary: whole files decode exactly as before, and any lost scan, cut data or excess of scans is refused.